The main window shows a statistics dock, but there is no visual view of the lanes themselves. Today a user has to read sizes from tables and type progenitor sizes and the low and high range by hand, with nothing to check them against. I want a lane view docked beside the statistics. It should draw the open data set's lanes with the typed sizes as lines, let the user pick a progenitor by clicking, offer suggested progenitor sizes behind a confirmation, and follow the rows chosen in the by-lane table. It should also come to the front whenever a new data set is opened.

Right now the window builds a single dock in buildStatisticsDock, with its toggle action on Ctrl+I in the Results menu. refreshViews ends by calling updateStatistics. The controller can already do most of what a lane view needs. It has laneData and qualityFlags, fillProgenitor(which, size), and fillProgenitors for an accepted ProgenitorSuggestion. What it lacks is a front door for a suggestion that asks the user first. So I'm adding suggestProgenitorsAction to GeneController. It refuses when no file is open and asks with NoProgenitorsToSuggest when either size is missing. Otherwise it asks SuggestProgenitors with both sizes and their lane counts, and fills both only if the user accepts. Going through the window's perform means the panel's request gets the same outcome handling as any menu action.

For the window, I'll add buildLaneDock right after buildStatisticsDock. It creates the panel and a "Lanes" dock named laneDock, tabifies it with the statistics dock, and puts its toggle in the Results menu on Ctrl+L. The header gets the forward declaration, accessors and members, which lets tests reach the panel and dock the same way they reach the statistics ones. The panel's suggestRequested goes to perform with suggestProgenitorsAction. The canvas's progenitorChosen goes straight to fillProgenitor, guarded on a controller being attached.

The lines should track what is typed, not just what has been committed. So textChanged on progenitor1, progenitor2, lowrange and highrange triggers updateLanes. laneMarkers turns each field into an optional double. A field whose trimmed text does not parse gives no line, which means empty fields and half-typed text simply draw nothing. updateLanes is also called at the end of refreshViews, so every action refreshes the lanes.

Knowing when a data set is new is the subtle part. I don't want to reset zoom or raise the dock on every keystroke. I'll remember the store's nextKey in an optional, lanesOf, and treat a change in it as a newly opened set. In that case the panel shows the set whole and the dock is raised. With no controller, or when not working on a file, lanesOf is reset and the panel gets empty data plus the markers. That way reopening the same file also counts as opened. A later look is needed to confirm that nextKey really differs between loads and does not shift during ordinary actions in ways that would cause spurious raises. Errors from laneData are caught and logged to the dev log so a bad data set cannot take down the window.

Table selection drives which lanes are chosen, but only when the by-lane table is showing, that is, when toggleTable is checked. I take the first column identifier and read each selected row through tableView. Only int32 cells are used as lane numbers. An empty selection leaves the current choice alone rather than clearing it. The selection model connection is made once at build time, so if the table's model is ever replaced this connection would go stale. That needs checking.

Tests should pin down several things. The dock exists, is tabified with statistics, and toggles on Ctrl+L. Typing in a progenitor field updates the markers, and non-numeric text draws no line. Opening a file raises the dock, while edits do not. Selecting rows in the by-lane table chooses those lanes, and nothing is chosen when the table toggle is off. suggestProgenitorsAction should refuse with no file open, return Cancelled when the user declines, and fill both fields when the user accepts.